When the bench runs against PostgreSQL, the server always reaches its database over loopback TCP with a password. A real deployment with the database on the same machine would use the unix socket. I want the bench to measure that case by default, keep TCP available as an option, and say in its report which transport was used.

Today `BenchOptionsParser::parse` lets me pick `--database sqlite` or `postgresql`, and `openDatabase` hands the server the address that `createDatabase("bench")` returns. The report line prints only "postgresql". So every PostgreSQL number includes TCP overhead, and nothing in the output says so. I'm adding a `PostgresqlLink` choice to `BenchOptions`, defaulting to Socket, and parsing it the same way `--database` is parsed: exact "socket" or "tcp", anything else goes to usage. I'm not overloading `--database` with extra values. The transport is a separate axis, and it has no meaning for sqlite, where the setting is simply ignored.

`openDatabase` needs a socket URL from the private server, `socketUrl("bench")`, and I still have to check that it exists and points at the same database that `createDatabase` made. The help text needs a line for `--postgresql-over`, and the `database=` field in the report needs updating to name postgresql-socket or postgresql-tcp. A test should pin down the parse: default is Socket, both values are accepted, and a bad value is rejected.